Each benchmark source carries its own copy of the same entry point, which creates a QCoreApplication and then runs Google Benchmark. This boilerplate is repeated and can drift between files. The benchmarks should share one entry point that does this setup, and behave as they do today.

Today each benchmark file ends with its own main. It constructs a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies in the SQLite/status history file and the serial/QProcess file are identical. I want this setup to live in one shared main that every benchmark target links. I can't use plain BENCHMARK_MAIN, because these benchmarks use Qt (QProcess, file and database services), which probably expects a QCoreApplication to exist. So the shared main still has to create one before it hands off to the benchmark library.

In each file I remove the main and the QCoreApplication include. QDir, QFile, QProcess and the others stay because the benchmark bodies still use them. The build setup still needs a look, so that each benchmark target compiles and links the shared main and ends up with exactly one main. To check the change, I would build every target and run each one with a benchmark filter, confirming that BM_StatusExchange and the page/count benchmarks still register and run.